When the Qt WebEngine helper program is missing from a machine, the browser windows and the trends scraper do not cope with it. The windows should say plainly that the engine is missing and name the missing path. The scraper should fail at once with that same message and never wait on a page or start a sign-in. The rest of the program should go on working without the engine.

Today the WebPageView constructor always creates a QWebEngineProfile, page and view, and only then builds the failure label and stacked layout. Nothing checks first whether the QtWebEngineProcess helper exists. So on a system without the engine package, a form that embeds the view goes on to create the engine objects anyway. I plan to check up front whether the helper is executable. It is found through QTWEBENGINEPROCESS_PATH, or else through the library executables path. If it is missing, the constructor builds only the label and layout, marks the view failed and returns early, with the explanation shown on screen.

Since page_ then stays null, the destructor, navigate, back, forward and reload must all guard on it. I also want browserEngineProblem to ask this same check first rather than spinning up a probe view. BrowserScraper probably needs to see an unusable view and return the label's text as its page message without waiting for the page. That still needs a look.

The test points QTWEBENGINEPROCESS_PATH at a path that does not exist. It should show that usable() is false and that the label contains the path. It should also show that load fails with exactly the label text and that signInHook is never called. Afterwards it restores or unsets the variable so later tests are unaffected.